The hero's pixel-by-pixel movement is spread over three near-copies of the same routine, one each for sideways, downward and upward steps. Each has its own ordered list of object kinds and its own switch on what a contact does. Adding an object kind, or changing how one kind behaves in one direction, means editing several of these in step, and it is easy to let them drift apart. I want all three directions driven from one place, where each direction's order and reactions can be read side by side. Movement must behave exactly as it does now.

Today `horizontal_step`, `downward_step` and `upward_step` all follow the same shape. Each moves the hero one pixel, walks a fixed list of kinds in order, and takes the first overlap in each list from `first_overlap`. It then switches on the kind: it undoes the step, records the contact with or without the object's index, or does both. The differences are small. Sideways, a spring blocks and is recorded as a plain wall. Downward, springs and spikes block and are recorded as themselves, and an invisible wall or a locked door makes the hero stand. Upward, stalactites block and are recorded, and doors are not tested at all. Because these rules sit in three separate switches, nobody can compare them at a glance.

I'll turn each direction into a static table of kind–action pairs and write one `pixel_step` that takes a dx, dy and a table. The actions are a short enum. There are plain block, block and record as wall, block and record the kind, record and pass, record with index, and two locked-door variants, because a door below is also ground. There is also a wall-as-ground action, and an invisible-wall variant that always sets `on_ground`. Any action that blocks falls through to one shared undo of x and y. Actions that let the hero pass `continue` instead. I considered keeping three functions that call a shared helper, or dispatching through per-kind handler objects. Both keep the order and the directional differences scattered. A plain array per pass keeps the order, which matters, right in the data.

The downward wall test is the subtle part. The old code loops over walls by hand, sets `on_ground` false on each miss and true on a hit. If the wall list is empty, `on_ground` is left as it was. The new GROUND action has to copy this exactly. It may assign `on_ground = hit >= 0` only when the list is non-empty, and then block on a hit like any other blocker. `SOLID_GROUND` for invisible walls must set `on_ground` true without ever clearing it. The locked door below must record WALL and set ground, while from the side it only blocks.

Order also stays meaningful. Each list is tested at the position the earlier lists left the hero, so a block undoes the step before later lists look. The undo therefore has to happen inside the loop, not once at the end. I read `keys == 0` at the moment the door rule is reached. That is when the old code read it.

The header needs a forward declaration of `pass_rule` and a template member declaration in place of the three old ones. The template is defined and instantiated only in this file, so that should link. In `move`, the four call sites switch to the new step with the matching table and direction. The fall-out check after each downward step and the per-axis loop counts stay the same.

A test should show that behaviour is unchanged in every direction. Moving sideways into a spring blocks and records WALL. Falling onto a spring or spike blocks and records that kind. Rising into a stalactite blocks and records it. A key or shades is recorded with its index and the hero passes through. With zero keys a door blocks from the side, and from above it also records WALL and grounds the hero. With a key it is recorded with its index and the hero passes. Falling onto an invisible wall grounds the hero. In a level with no walls, `on_ground` keeps its previous value across a downward step.